The ordered JSON writer used by the command-line tools builds the whole document as one string before anything is printed. For a note whose body is very long, this means the body text exists in memory more than once at the same moment: as the original text, as its escaped JSON form, and again inside the joined output. We want a note's body to be printable as JSON without ever holding a second full copy of it. The text written out must be exactly the same as today, and member order and indentation must stay as they are.

Today ToString builds every member into a QString, collects them in a QStringList, and joins them with ",\n" inside braces. Nested objects and arrays of objects recurse through ToString too, so each level joins its children's full text again. A scalar member is added already as JSON text, so a body passed through TOrderedJson::String is escaped up front. That escaped copy stays in FMembers until the object goes away, and it is copied once more at every level of joining. For a huge note body this multiplies memory use for no benefit, because the caller only sends the result to stdout.

My plan is to write the output as a stream. A Write method takes a sink, a std::function that receives each piece of text, and sends the opening brace, each "name: " prefix, each value, and the separators in order. ToString becomes a thin wrapper whose sink appends to a local string, so its output stays the same as long as Write produces the same pieces in the same order. The separators need care. Members get ",\n" between them and "\n" after the last one, followed by the indent and "}". An empty object is still "{}". An empty list is still "[]". A non-empty list opens with "[\n", puts AIndent+4 spaces before each item, and closes with "\n", the inner indent and "]".

Streaming the structure alone does not fix the body, because an escaped copy would still be made when the member is added. So I am adding a separate kind of member, a small TText wrapper in the variant added through AddText, which keeps the raw text and escapes it only while writing. WriteText sends the opening quote and then escapes slices of 64 K units. For each slice it calls the existing String and strips that result's own quotes, then sends the closing quote. Each slice is freed before the next one is made, so at most one slice's escaped text exists at a time. I prefer this to writing a second escaper, because reusing String keeps the escaping rules in one place.

The main edge case is a surrogate pair split across two slices. String might escape or replace a lone high surrogate differently from a whole pair, so when a slice would end on a high surrogate and more text follows, I shorten it by one unit. An empty text gives just the two quotes. I am relying on String escaping character by character, with nothing that depends on context, so that the slices joined give the same result as escaping the whole text at once. That is worth checking.

Callers need changes too. The note command should use AddText for the body and keep a literal null when there is no body. The console gets a PrintJson that writes straight to stdout through the sink. Tests should check that ToString output is unchanged for nested objects and for empty and non-empty lists. They should also check that AddText of a text longer than one slice, with a surrogate pair across the 64 K boundary, writes the same as Add with String.